The spectral-panels window tests have become long and repetitive. Each test builds its own setup, the file carries private helpers for loading a random cut-out and reading the last reported message that other window tests also need, and it opens with a long list of includes. Several tests cover nearly the same ground. I want this file trimmed to a few focused tests built on shared fixture helpers. The results panel, needle, masking and missing-reference behaviour should still be covered. A failed cut-out load should fail the test instead of going unnoticed.

Right now the file defines LoadRandomCutout, which writes a 65-band cube into the fixture's directory and calls MainForm->LoadCutout but ignores its return value. It also defines LastMessage(f), which reads the reporter's last message. The shared GuiFixture header is gaining a load helper that returns the result of LoadCutout and a LastMessage accessor. It also takes over the Qt Widgets and Test headers, main_form.h, picture_view.h, sample_data.h and cutout_file.h. So both local helpers and most of the include block can go. I keep number_format.h, gui_fixture.h and spectral/masking.h, and I wrap every load in QVERIFY so a broken cut-out stops the test at once.

The checkbox test currently walks both absolute checkboxes forward and back and asserts label texts and maximum lengths along the way. I am cutting it down to the transitions that matter. Clicking NDVIAbsolutCheck moves NdviP1Spin to 30 and NdviP2Spin's maximum to 99. One click of Jehlice2AbsolutCheck puts MaxP2Spin at 200. The earlier assertions on 25 and 95 and on the 4-character length stay. I rename the test so it describes what it now checks.

The menu test, the masking test and the share-spin test each start a fresh fixture for closely related behaviour, so I merge them into one. The menu loop gains a check that triggering Obandech1 really shows OBandechPanel with its check mark before each item is tried. The masking part keeps its instruction message and the visibility checks, including that NDVI1 stays unchecked while its panel is visible. It then moves IndexSpin to 30 and expects SpektraSpin at 70, and moves SpektraSpin to 85 and expects IndexSpin at 15. After that it triggers NDVI1 and turns the masking off again. As a new check at the end, triggering Obandech1 twice must leave the band list hidden and unchecked.

The NDVI test gains assertions on VyslMaxLabel and VyslDmezLabel alongside Min and Upper, through a small Shown helper that converts a label's text to std::string. The refusal test loses its loop over NDVIBtn, Jehlice2Btn and MaskaBtn without a cut-out. It keeps the unset custom weight refusal (combo index 15) and the editor-not-available message for Vaha2Btn and Protivaha2Btn. In the mask test I build MaskSettings with designated initializers. That needs C++20, and the order Ndvi, Needle, IndexShare, SpectraShare, Brightness must match the struct's declaration order, so I have to check it in spectral/masking.h. The values stay a counterweight of 12, shares of 35 and 65, and Bands1To65.

The reference-file test keeps only the case where the reference files are missing. It still expects two messages naming RefSpE34.txt and AllRefSp.dat, a 65-line Memo1, and a needle run that names AllRefSp.dat. I also drop several checks from this file: the clean-start check with the shipped files, the truncated-file case whose message mentions 601, and the close-query test that releases ReferenceTable and CurrentReference. Dropping them only makes sense if that behaviour is tested somewhere else, so I still need to confirm where the refusal without a cut-out, the short reference files and the close query are covered.

After the change, all tests in the file should still pass under the Czech locale set in initTestCase. The fixture's LastMessage returns a reference to the back of the message list, so every use must follow at least one report, as each one here does.